Two tests in the clear-warning suite cover the same situation: the instrument's link drops and returns while the log data download is waiting for a store that another program holds. One test switches the instrument off and on; the other unplugs and replugs the port. Each copies the same long setup and the same closing checks, and the copies have already drifted. The port-loss test never confirms the link is back before it checks the commands. I want one shared description of this scenario and one shared set of expected commands, so the two tests cannot drift again.

Both tests, AnInstrumentSwitchedOffAndOnDuringTheStoreWaitIsNotOfferedAnUnwarnedClear and LostAndFoundDuringTheStoreWaitOffersTheNewConnectionsCommands, do the same steps. They set StoreWaitLimitMs to 300 and open a second Db on Globals::DatabasePath. They hold it with BEGIN IMMEDIATE so the store is busy. They install a setBeforeStoreTry hook that runs its body only on the first try, guarded by a cycled flag. Then they click command 2, clear the hook, close the holder and assert that the hook ran. Only the body of the hook differs: a power cycle of the simulator in one, and Unplug/Replug in the other. After that, both check that commands 0, 1, 2 and 4 are enabled and 3 (the clear) is not.

The copies already differ. The power-cycle test asserts uclTN5105().Connected() before it checks the buttons and gives a reason with the clear expectation. The port-loss test does neither. So a port-loss run that never reconnected would fail with a vague button message, or might even pass on enable states left over from the old link. That is the drift I want to stop.

I'll split the scenario into two free functions in the anonymous namespace. The first holds the store and runs a caller-supplied callable at the first store try. The second checks the commands of a new, unread connection, and it includes the Connected() assertion for both tests. A parameterized test or a shared fixture method would also work, but the tests differ in what they do afterwards: the power-cycle test goes on to ask for a clear and answer the prompt. Plain helpers keep each TEST_F readable and let the rest of it go on. Because the helpers are free functions, they can't call the fixture's Click. I'll click downloadPage()->cmdDown[2] directly, which is probably what Click(2) does, but I should check that Click adds no extra step such as processing events.

Fatal assertions need care. ASSERT_TRUE inside a void helper returns only from that helper. An ASSERT inside the callable returns only from the callable, which runs deep inside the click. So each call site wraps the store-wait helper in ASSERT_NO_FATAL_FAILURE. That makes the test stop if the holder fails to open, the hook never runs, or the link never drops or returns inside the callable. Before, a failed RunUntil inside the hook would let the test carry on into the button checks. If the holder fails to open, the helper returns before it installs the hook, so no hook is left behind. The callable is a const std::function reference and is invoked through the `ran` guard, so the one-shot behaviour stays the same. The check helper takes the Rig by const reference, so the accessors it uses must be callable on a const rig; if r.w is a pointer, that should hold.

The callables capture this to reach r, as the old hook bodies did. The scenario, the wait limit, the button indices and the follow-up clear prompt in the first test all stay the same. Only their packaging changes, apart from the new Connected() check and clear message in the port-loss test and the stop on a fatal failure inside the callable.

The tests should still pin down three things. The sequence reaches the store while it is held and the callable runs once. The link is connected again by the end. A fresh connection offers every command but the clear, and a clear asked for anyway still warns. The port-loss test now also fails clearly if reconnection does not happen.